Fold the two DynamicLibrary tests into one. One test checks that Windows-style names load shared objects by their lowercase base name, and the other checks that a named directory is searched first. The suite is being consolidated so that closely related checks share a single test, which keeps the number of cases smaller without losing any check.

There are two separate TESTs now. WindowsNamesFindSharedObjectsByTheirLowercaseBaseName loops over names like "pngpicture.spi", "PNGPICTURE.DLL", "plugins\\PngPicture.spi" and "C:\\spi\\pngpicture" and expects each to resolve to plugins/ beside the program. It also checks that LoadLibraryA fails for a missing library, an empty string and nullptr. TheNamedDirectoryIsSearchedFirstForLibNameAndName builds a temp folder named with getpid(), copies PNG_PLUGIN in as libmixed.so, and checks that a named directory wins. Both are about how a Windows library name maps to a shared object, so they fit in one test. The same consolidation is probably happening across other test files as well.

I'll remove the closing brace and the second TEST header, keep the second body as it is, and put a short comment in its place: the named directory is searched first, for libname.so and name.so. The merged test gets a name covering both, WindowsNamesFindSharedObjectsByBaseNameInTheNamedDirectoryFirst. No assertion changes. The merged body then declares folder after the earlier loop, and I should check that no local names clash. Also, if an assertion in the first half stops the test, the directory checks no longer run in that case, which is acceptable.